The N-star alignment form's sky-view preview is drawn by one long, self-contained routine. It handles offscreen buffer sizing, temporarily overrides chart preferences, calls the sky-view drawing hook, and copies the result to the window. Other windows probably need the same "draw a small sky chart centred on a star" behaviour. This logic should be reusable so that every preview sizes and draws its buffer the same way, and the star form keeps working as it does today.

Today DrawSkyViewOfStar does everything inline. It fetches drawSkyView from GetScopeControlLinks and bails out if it is missing. It also bails if there are no stars, the selected record can't be read, or the view bounds are empty. It then recreates nStarForm.skyView when the size has changed and shows "Can't allocate offscreen window" on failure. It saves and overrides chartMode, skyViewScrollFlip and word 142, drawing with mode 2 and the other two set to 0. It calls the hook with RA converted from degrees to hours and the given zoom, restores the three words, and CopyBits the result into the window at view.x, view.y. None of that is specific to the star form except the record lookup and the choice of buffer.

I want to move the generic part into a helper, DrawSkyViewInto. It takes a reference to the offscreen pointer, the target bounds, RA in hours, Dec and zoom. The caller then only reads the star record and passes nStarForm.skyView, SkyViewBounds(w), r.ra / 15.0, r.dec and kSkyViewZoom. The helper must keep every guard from the old code: the missing-hook check, the empty-bounds check, reallocation on size change, the allocation error message, and restoring all three preference words after drawing. The buffer stays owned by the form; passing the pointer by reference is what lets the helper resize it.

A test should check that the preference words come back unchanged after a draw. It should also check that a resize swaps the buffer, and that a missing hook or zero-size view draws nothing.